When the search takes the direct path it still has to build a full pair through the shape cache to learn a candidate's complexity. Even when the cached outcome already shows the candidate is kept unchanged with nothing skipped, that full work is done. The direct scorer needs the complexity alone, cheaply, and the cache's hit count should stay accurate.

Today ShapeCache can hand back a result through make() or make_lazy(), and make() fills in the whole pair while make_lazy() can leave it pending. The direct path only needs a number. For a plain candidate whose shape already has an outcome, I can look up key_ the way the other paths do, reusing last_ when it matches, and return o.result.complexity. That is valid only when the outcome is cacheable and not a skip, keeps the candidate as given, puts it first, and has every tally count at zero. In every other case the caller has to fall back to the full path, so I return kNotSimple. A shape that has never been seen returns kUnknown instead, so the caller knows a real mkpair call is still needed. A disabled cache (trace switch, tree mode) also returns kNotSimple.

I count a hit only when I actually return a complexity. I also need a public enabled() so callers can see the mode. Tests should cover each of the three outcomes. They should also check that a nonzero tally entry rules the outcome out, that hits_ goes up only on success, and that the returned value matches what make() reports for the same shape.